The desk_probe check command's OUTSIDE mode "any" skips every pixel outside the placed picture. It cannot tell a clean desktop from one that shows stale content, gradients or garbage around a centered or origin-placed wallpaper. Desktops fill that area with a colour they pick themselves, so requiring black is not an option. The check should require the area outside the picture to be one uniform colour, whatever that colour is.

Today check walks each monitor's pixels and asks quadrants::expectedPixel what should be at each one, with 2 pixels of edge slack. When the answer is black and outsideBlack is false, the pixel is skipped. So in the non-black mode nothing outside the picture gets compared, and a monitor with arbitrary content around the wallpaper still passes. I want a "plain" mode in which the first pixel expected to be black becomes the reference background for that monitor. Every later such pixel must then match it within the existing channelDistance tolerance of 24. I'm not going to hardcode a colour or take an average. Desktops differ in their fill colour, and taking the first sample is simple and fits the comparison loop that is already there. The reference resets for each monitor because it lives inside the per-monitor loop. Pixels sampled this way count toward compared.

One edge case: the first background pixel always matches itself. If that pixel happens to be a bad one, every correct pixel after it is reported wrong, so the failure still surfaces. The usage text has to describe "plain" in place of "any". Argument parsing of OUTSIDE probably needs updating too, and I still need to check that. The test should pin down three things: a uniform non-black border passes, a border with two distinct colours fails, and black mode behaves as before.